When a listing entry for a supported source file is built and both the native comment harvester and native definition finding are in use, the file is read from disk twice: once to pull out comments and once to find definitions. For large projects this doubles the I/O per file. If the file changes between the two reads, comments and definitions in one entry can also come from different contents. Each listed file should be read once, with comments and definitions taken from that same read. Output must stay the same wherever the host's own methods are used.

In file_entries, for each file with a supported suffix, the code builds full_path and then makes two separate release_gil calls. The first calls native_harvester->extract_file and wraps the result in listing::listed_comments. The second calls listing::definitions_in_file with the suffix, style.definitions and file.known_regular. Each native helper opens and reads the file on its own. So when both native paths are active, every file is read twice and the GIL is dropped and taken back twice. When only one is native, the other side goes through the host's extract_comments_from_file or definitions_method, and those read the file themselves.

I'll describe the file once as a listing::ListedSource (full path, suffix, known_regular). A single listing::file_details call then takes an optional harvester pointer and an optional definitions pointer and returns both comments and definitions from one read, inside one release_gil. I make that call only if at least one side is native, and pass nullptr for a side the host handles, so no native work runs for it. I prefer this to caching file bytes between the two existing helpers: a cache would leave two GIL round trips and would have to hold the buffer alive. The host branches keep using full_path_object as before, and the old local full_path string goes away. The new function and type live in the listing module and still need writing there. The existing harvester and definition code should be refactored to work from text already read, not re-opened. Interrupt handling and the known_regular check have to carry over as they are now.

Tests should cover four cases, with each side native or host. They should check that comments and definitions match the old output, and that a secret or unsupported file still gets neither. I'll also move the environment_files include into sorted order and fix the continuation indentation in read_chosen_file.